The truss, Howe roof, arch, lattice and advisor generators, and the portal frame generator, always stand the generated structure on fixed supports. There is no way to pick the bearings. In the windows that should be a "Bearings" box, defaulting to "Fixed". On the command line, `kav advisor` should take `--bearings fixed|pin-pin|pin-roller`. A wrong word should be refused with a message naming the allowed words. A pin and a roller, or two pins, are common real supports, and results differ a lot by bearing type.

Each window needs its own list of bearing choices, held in one place. The GUI combo box and the command line should both read that list so they cannot drift apart. The truss windows (LatticeTruss, HoweRoof, ArchTruss) and the Advisor get fixed, pin-pin and pin-roller. The portal's column bases only make sense as fixed or pinned, so it gets two entries. The "pinned" entry maps to Bearings::PinPin, with its own word and text. Bracing has no bearings and gets an empty span. I'll return static constexpr arrays as spans. The switch lists every GeneratorWindow so the compiler flags a new window, and the truss cases fall through to the shared list. Fixed is first in both lists, because it is the default.

The command-line reader should look the word up in that list and set the Bearings only on a match. On failure it leaves the value as it was, and the message joins the words as "a, b or c". That message is built as the loop runs. An empty list gets its own message, naming the window through windowName. The advisor subcommand then parses `--bearings`, validates it before opening any project, and stores the result in document.advisor.bearings. The generator code still has to read the field, and FieldReader needs a bearings() accessor. Tests should check that the box counts are 3 and 2, and that each box starts at "Fixed". They should check the support codes too: a Howe roof on pin-roller gives 110 and 010, the advisor on pin-pin gives 110 at both column feet, and the portal gets pinned bases.